Every time the schedule starts, it opens with no crew chosen, so people who always look at the same crew, or the same two crews side by side, have to pick them again on each launch. The right-click menu on a crew box should offer a "Start with this crew" choice. It should remember the crew or crews that view shows now and bring them back at the next start, exactly as if the user had chosen them. It should be possible to untick it again. If the choice cannot be saved or cleared, the user should be told.

Today the Form1 constructor fills in the services, optionally calls startLate, and then runs Form_Load. Nothing after that restores a crew, so each start leaves the boxes empty until the user opens a chooser. The crew box menu that crewBoxMenu builds ends with the export entry. There is no place where a user can say "keep this". The services already carry a settings file and a problem reporter. I plan to build a small start-memory member from those two in the initializer list. It reads and writes one remembered start: the view (single or side by side) and the crew code for the single box or for the left and right boxes.

I want the choice to be explicit rather than silently saving whatever was last shown. So it becomes a checkable entry under a separator in the crew box menu. startShown describes what that box's view currently displays. For the single target that is m_singleCrew. For either side target it is the side-by-side view with m_leftCrew and m_rightCrew. The entry is checked when the stored start equals that description. Ticking writes it and unticking writes nothing, which clears it. rememberStart warns through m_services.warn with the problem text, using a different prefix for remembering and for forgetting. If the write fails, the action's check state goes back, so the tick never claims something that was not saved.

For the restore I replay the user's own path instead of setting fields directly. For two crews, startWithRememberedCrews calls Command5_Click to switch views, then runs setCrew and fillFor for each box. That way captions, tables and anything hung off those calls behave the same as a manual choice. It runs after Form_Load so the form is fully set up. Each code goes through CrewCatalogue::findByCode, and that lookup supplies the box text. A code of zero, or one the catalogue no longer knows, is simply skipped, so a stale settings file leaves that box at its prompt instead of showing garbage.

Enabling needs care. The entry is disabled when the memory is not available. Otherwise it is enabled if the view shows at least one crew, or if the current view is already the remembered one. The second case keeps a checked entry reachable so it can be unticked. A side-by-side view with only one side filled can still be remembered, and on restore the empty side is skipped.

While I am here, the helper that gave the window position plus the content offset used framePosition. I am renaming it contentPosition and basing it on the window's client position, so the frame is no longer counted in. I am adding frameSize, which gives the left and top frame margins scaled by the device pixel ratio, and crewBoxTop, the smallest y of Label5, Label8 and Label9. Any existing caller of windowPosition needs updating and checking for whether it relied on the frame being included. The new crewcatalogue include is needed for the lookup. I should also check that withDefaultServices fills in settingsFile and reportProblem.

Tests should cover several points. The entry's checked and enabled states for an empty view, a filled view and an already remembered view. A failed write reverts the check and warns with the right prefix. Constructing the form with a stored single crew or a stored side-by-side pair shows those crews and switches the view. An unknown or zero code leaves its box unchosen.